The search bar's global hot key fires even when one of our own windows has the focus, so the key never reaches that window as an ordinary key press. It should act as a hot key only when another program has the focus. When our window has the focus, the press should behave normally.

Today nativeEventFilter treats any XCB key press whose detail equals keycode_ and whose compared state bits equal modifiers_ as the hot key. It emits activated() and returns true, which swallows the event. On X11 the grab is taken on the root window. While another program has the focus, the press reaches us as a root-window event. When one of our own windows has the focus, the same press probably arrives addressed to that window, and the filter eats it anyway. The fix is to also require key->event to equal root_, so presses aimed at any other window fall through to Qt.

The header comment needs to say this. The test fakes events by hand and leaves the event field unset, so it needs the root window id. I'm adding a root() accessor for the test to fill in the field. The test should check that a matching Control+F5 press with a non-root event window is not consumed and does not change the activation count.